The sound header's public entry point for a single fill of the mixing ring is called mixingPass. Unlike its neighbours soundOpen, soundStatistics and soundMixInto, it lacks the sound prefix, and "pass" does not say what the call does. It decides which block is due from the device's byte counter and fills it. The entry point needs a sound-prefixed name that says this, and the comments that talk of "passes" should describe block fills instead. Readers, tests and the offline tools that drive the mixer by hand would then see plainly what each call does.

The header now exposes mixingPass(uint32_t bytesPlayed), which returns true when a block was filled. Under the mix lock it forwards to passLocked, and soundMixInto shares that helper. The mixing thread calls passLocked in a loop and rests for mixingThreadRestMilliseconds when nothing is due. The name matches neither the sound-prefixed API around it nor what it does. It is a fill of the due block, and several of its callers already loop with while (mixingPass(...)) {} until nothing is due. I want to rename it soundFillDueBlock. That follows the prefix convention and says "due block", which carries the behaviour of returning false when no block is due. I'm not keeping an alias, because the callers all live in this project and a second name would keep the vocabulary mixed.

The internal passLocked becomes fillDueBlockLocked so the naming holds the whole way down. The header comments get reworded so that the driven output fills the blocks, MixedBlock is "the block a fill made", soundMixInto is "the same fill", and the rest constant follows "the blocks that were due". The source comments about the position records, the locking rules and the 64-bit byte counter get the same wording change. The behaviour stays identical: same signature, same lock and the same return value.

Every caller has to move. That covers the driven output's play loop, the virtual-audio header comment, and the tests: the sound tests, delivery clock, voice update, music player and the test fixtures that advance the virtual device. The refusal test should still expect false when the device is closed, and the tick-boundary test should still see a true return at each block's byte count. Since no call's logic changes, the existing tests passing unchanged under the new name are the check. After the rename I'll search the project for any remaining "mixingPass" or "passLocked" to be sure nothing was missed.